In the preview grid, a file that has vanished since it was listed shows a size of 0, the same as an empty file. The gone file's Size cell should instead be empty, and the empty file's should still read "0". A folder's Size cell should read 0 whatever the folder holds, with no modified date. Size and date tokens should then leave a gone file's name as it is.

Today, when the file behind a row is removed, previewRowOf gives the row a Size of 0 and an empty Modified. The grid cannot tell that row from a real empty file, so both Size cells read "0". I want the row to record that the file has no size, through a NoSize flag on PreviewRow. Then PreviewTable::CellText can leave the Size cell blank for that row. I prefer a flag over a sentinel value such as -1, because Size is probably used in arithmetic and in sorting, and a sentinel could slip into those. The empty cell should still sort as 0. A size token should read nothing from it, so the gone file keeps its name. Both of those need checking where the tokens and the sort read the cell.

Folders are the other edge case. Their Size cell should show 0 even when they hold files, and their Modified cell should stay empty. The test fills a table with the empty file, the gone file, and a folder that holds a 4-byte file. The folder row is built with ShellFolderTypeName. The test then checks CellText for Size row by row, and for Modified on the folder row.